When the MQTT client library cannot be loaded, the logger's refusal message should tell the user the system's own reason, such as the file being too short or not a library. The text should give the exact name libmosquitto.so.1 and the path that was tried. Today the reason comes through Qt's library loader, whose wording may hide what the system loader actually found. That leaves users guessing which file is broken and why.

Right now `loadClient` keeps a static `QLibrary` built from "mosquitto" and version 1. On failure it reports `errorString()`, and it resolves each function through `library.resolve`. The message names `kClientLibrary`, but QLibrary builds its own file names from the base name and version, and it composes its own error text. So the reason the user reads is probably Qt's wording, not the loader's. I want to load `kClientLibrary` by its exact name with `dlopen`, using `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail at once and nothing leaks into the global namespace. The reason then comes from `dlerror()`, decoded with `fromLocal8Bit`. The resolve macro switches to `dlsym` on the same handle. The handle is never closed, as before, because the functions are used for the life of the process.

This drops the QLibrary include and adds dlfcn.h. Whether the build needs libdl linked explicitly still needs a look. The test should put an empty libmosquitto.so.1 first on LD_LIBRARY_PATH and pin the full refusal line, which ends in the tried path and "file too short". A library that loads but lacks `mosquitto_lib_init` should still give the "has no function" line.